The shape panes leak memory whenever something throws partway through. Examples are a constructor failing after the expression text has been read, the parametric split failing after some parts are compiled, and grid allocation or evaluation throwing while a compiled list is held. The expression text and compiled lists should be released on every path, including exceptions, not only on the normal one.

In the Cartesian pane, InitGLPaneShape allocates a polonais with new, compiles f into it, allocates the grid, evaluates it, and only then deletes the list. If AllocateGrid or InitGLShape_CART throws, the list is lost. The base class holds the expression text as a raw char* f. The parametric pane keeps X, Y and Z as raw pointers, and its SplitExpression juggles rest, element and next with manual deletes on each branch. Any throw from Compilation_pol, rechercher_premier_elt_pt_virgule or a later step leaks them. Adding try/catch blocks everywhere would just multiply the cleanup branches, so I'm giving each owner a unique_ptr instead. That means a unique_ptr<char[]> for f, unique_ptr<polonais> members, and a local unique_ptr for the list here.

Calls into the compiler and evaluator take raw pointers, so they get .get(). GetExpressionText returns f.get(). PlacePart takes ownership by value, and move-assigning into Z still drops the old third part. The parametric destructor can be defaulted. The !list check is kept as it was, though it can probably never fire with a throwing new. Wherever f is assigned probably needs changing to hand a new[] buffer to the unique_ptr; that still needs a look. A test should make grid allocation throw and confirm with a leak checker that nothing stays allocated.